Copying a file today silently overwrites whatever file already sits under the target name. Callers that never meant to replace anything can lose data this way. A copy should refuse to clobber an existing target unless the caller explicitly asks for replacement. The caller should get a distinct result it can report.

Right now CopyFile does three things in order. It refuses when source and target are the same file, by text or by dos::SameFile. It opens the source, then creates the target, which truncates any existing file of that name. Nothing asks whether something else already lives under the target name, so a stray copy can wipe an unrelated file. I want overwriting to be opt-in, so I'll add a `replace` parameter that defaults to false. With a default, call sites that don't care keep compiling. When `replace` is false and FileExists(target) is true, CopyFile returns a new code 5. I'll document that in the header comment beside codes 0–4.

The check has to come after the same-file test, so that case still reports 1. It also has to come before the source is opened, so a refused copy touches nothing. The existing callers that move files, MoveToArea and the removed and offline file actions, are built to overwrite. They should pass true so they behave exactly as before. CopyResultText and ShowCopyResult probably need a look so a 5 gets sensible text. The test must pin down that a default copy onto an existing file returns 5 and leaves its contents intact. It should also check that the same copy with true returns 0 and replaces the contents.